Recalculating a gear, often many rows in a row, builds the finished-root and tip-land result texts as brand-new strings every time. Those texts usually keep the same length between runs, so the work is wasted. Their storage should be reused, and the displayed text must stay exactly the same.

In GearDimensions, FinishedRootText and TipLandText are each set from one conditional expression. When there is a range (Thick2 != 0), RangeText is used. Otherwise ResultText returns a fresh string that replaces the member. The rest of the calculation path is moving to FormatTo on the existing std::string, which formats into a stack buffer and copies over the old text. These two fields are the single-value cases still allocating. I split each expression into an if/else so the single value goes through FormatTo. I leave the range branch on RangeText, since ranges are the less common case.

The masks must not drift. Tip land already passes "0.00000", so it keeps five places. Finished root calls ResultText with no mask, which probably defaults to six places. I give "0.000000" explicitly, matching the other call sites, but I still need to confirm that default. The pointed check still rounds land1 itself with "0.00000", so it is not affected. The length-handling case is covered by the new test, which copies every length from 0 to 18 over every length from 0 to 18. A check that both texts are unchanged for a sample gear would also help.